The shared framework hard-codes Kelda2's own names: the schema lock prefix, the backup header part, the backup magic, the backup file extension, and some titles. Another program cannot reuse the framework without carrying Kelda2's identity. Each program should declare these names itself. Kelda2 must keep its current names exactly, because other installations and older copies depend on them.

Today the framework code has Kelda2's identity built in. LockName in the schema lock starts from "kelda2_schema:". The backup writer and verifier look up the header part through kbackup::kHeaderPart. FileFilter and DefaultFileName spell out "k2backup". Message titles and the xlsx temp name fall back to "Kelda2". I want the framework to read these from a program-level set of marks. Each application fills in that set once, and the Kelda2 application object's constructor is the natural place. It runs before anything touches the database or backups, so I can stop relying on the defaulted constructor. Plain titles can use QCoreApplication::applicationName() instead. I keep the lock and file names as marks rather than deriving them from the application name. Running copies on one server wait on the lock, and every installation reads backups by these names, so Kelda2's values must stay byte-for-byte what they are now.

Tests should pin that down. The backup that the command writes should contain "Kelda2.Backup" and "Kelda2 database backup", and the schema lock prefix should still read "kelda2_schema:". The backup tests that seek or damage the header part should use the mark instead of the literal or the kbackup constant. I still need to check that other users of kHeaderPart and the magic read from the marks too.